The help topic for Undo only says that an unreachable Library is reported and left out. It does not mention a Library where a file cannot be written. It also does not say that Undo stays available for that Library so the restore can be finished later. Users need this so they don't think the restore was lost.

In Themen_Anlegen the help text for the Undo action explains the restore from BOOKDATA.BAK into BOOKDATA.NET and the block appended to BOOKDATA.LOG. It says only that a Library that cannot be reached is reported and left out. That wording reads as if the Library is dropped for good. The Undo behaviour has probably been changed elsewhere: a write failure on a file is now handled like an unreachable Library, and Undo stays enabled for just the Libraries that failed. If so, the help is now incomplete and misleading, so I am rewording the sentence.

The new sentence names both failure cases: cannot be reached, and a file cannot be written. It says Undo stays available for that Library alone, so it can be finished once the fault is gone. The rest of the paragraph stays as it is, including the statement that QK_IDMAP.NET is not written and the note about Save. I still need to check that the Undo code really keeps the action enabled per Library. Otherwise this text would promise more than the code does. The change is only a string, so no test is needed beyond checking that the help topic still builds and renders.